In the progress window's table, the Status column sits at a fixed width no matter how large the window is. A long failure message such as "Failed: the file is truncated or damaged" is cut off, and widening the window doesn't help. The Status column should grow and shrink with the window. When a status doesn't fit, it should end in an ellipsis and the full text should appear in its tooltip. If the user drags the column to a new width, that proportion should be kept on later resizes.

Today the table constructor sets the Status column to Interactive and gives it a fixed 190-pixel section. The File column is Stretch, so it takes every extra pixel, and Status never gets more room. Failure texts in the status cell's text field therefore stay clipped however wide the window gets. I want to drop the fixed width and treat the Status width as a share of the viewport. Overriding resizeEvent lets me refit the column from that share, with a floor of 100 pixels so it never collapses. A sectionResized handler records the share when the user drags, clamped between 0.15 and 0.85. A guard flag stops my own refits from overwriting the stored share, and I skip the update while the viewport width is zero.

I prefer this to making Status Stretch too or using ResizeToContents. Those would fight the user's drag, and one long message would push the file name out. The cell's text should stay whole, so the truncation has to happen only when it's drawn. I still need to check that the text field elides, reports isTruncated, and shows the full text in its tooltip when cut, and its plain tooltip otherwise.

The test completes one item with a long failure and sizes the table narrow. It then checks that the field is truncated, that its tooltip starts with the full text, and that text() is unchanged. After widening, the column must be wider and the text no longer truncated. Finally, after dragging the column to half that width and shrinking the window, the column must end up proportionally narrow rather than snapping back to a fixed size.